The hit list has two identical copies of the code that turns the held hits into a stream of hit lines: one used when spilling them to the spool file, one used when merging them from memory. They can drift apart. I want a single definition of that stream, with spilling and in-memory merging producing exactly the same lines as today.

Today THitList::spill builds a lambda over hits_ with a local iterator and passes it to THitSpool::AddRun. EachLine, when the list has spilled and the last run cannot be written, builds the same lambda again and hands it to Merge as the last run. Both lambdas capture the iterator by reference and call HitLineText on each hit in set order. I will give THitList one const member that returns a THitSpool::TLines. Its lambda captures this and its own iterator by value and is mutable, so each call hands out a fresh generator starting at hits_.begin(). A shared member iterator is the alternative, but it would need resetting and would make the function non-const. The generator holds an iterator into hits_, so it must be used before hits_ changes. Both callers use it at once, which is fine.

The return type needs the full THitSpool definition in the header, so the forward declaration becomes an include. In THitSpool, TLines moves above AddRun, and AddRun takes it by that name. Tests should check that spilled and unspilled output stay identical, including the merge-from-memory path when the disk is full.